Reports leave out the free-text comment stored with each work interval, so a report can't show what the time was spent on. The report should carry each interval's comment next to its other fields, as the other report outputs now expect.

TdmReports::configureQueryBuilder fills the query builder with the PROJECTWORK fields it reads: PROJECT_ID, DEVELOPER_ID, the DAY and TIME start and end columns, COMPLETED and TIME_SPEND. It also joins CUSTOMER for the customer name. COMMENTS is not among those fields, so whatever was typed for an interval never reaches the report rows. Hand entries now write COMMENTS, and the command-line report expects a trailing Comment column. That column appears in both the CSV header, with eight fields, and the text layout. So the query has to supply it.

The smallest fix is to put COMMENTS in the same list of plain select fields. It is a column of the main table, so it needs no join and no alias. I still need to check that the code building the report columns maps COMMENTS to the "Comment" header and puts it last. I also need to check how a NULL comment prints: hand entries without a comment leave it NULL. A comment may hold commas or line breaks, which the CSV output probably needs to quote. A test should pin the header and field count, plus the rows with and without comments.